Several test helpers need to open a shell window, and the shell registers its URI scheme with WebKit only once per process, so each window needs a fresh process. Today the fork, pipe and wait logic for this lives inside the service-page test helper. It also ignores a failed fork and trusts whatever text arrived even when the child crashed. I want one shared way, next to the existing child-process helper, to run work in a forked copy and get its text back. A copy that dies or fails to start should be reported as no result.

Right now `run_service_page` creates a pipe, forks, and runs `run_in_this_process` in the child. The child serializes the result to JSON, writes it back in a loop, and calls `_exit(0)`. The parent reads until EOF, then calls `waitpid`. The fork result is checked only against zero, so a failed fork falls through to the parent path and waits on pid -1. The exit status appears only in a failure message. A child that wrote its whole report and then crashed is never treated as failed. Any other test that opens a window would have to copy all of this.

I'll move the mechanism into the testing process header as a function that takes a `std::function<std::string()>` and returns `std::optional<std::string>`. It gives back nothing when the pipe or fork fails, and also when the child doesn't exit normally with status 0. I'll close both pipe ends on fork failure. The header needs `<functional>`. Its existing includes probably already cover fork and waitpid, since `Child` uses them, but that needs a check. `run_service_page` then shrinks to a lambda that returns the JSON dump. It parses `value_or("")`, so a missing result still lands in the non-object branch. That message can no longer quote a status, so it changes to say the process ended before reporting. I'll also reindent the access specifiers in `Child`.

A test should pin down three cases. Work that returns text comes back intact, including text larger than the 4096-byte buffer. A child that aborts gives nothing. A service page whose process dies produces the new "process" report.